The printing engine behind check printing uses an inconsistent naming style. Field and type names mix capitalised members like Caption, Width and Left with lower-case ones like visible, and several carry opaque prefixes. The headers also sit in flat folders that do not separate the platform-neutral printing and preferences code from the Qt user interface. I want the print model's members to follow the project's ordinary lower-camel-case style, and the sources grouped into core and ui areas. Check printing must behave exactly as it does now, and every test must keep passing against the tidied names.

The check-printing tests build a CheckReport and run fillCheckForPrint with a settings object, a font and a composed check. They then read the report's items back. They reach the written-amount label through check.label(CheckFieldId::WrittenAmount) and read its Caption and Width. They read Left and Top on check.signature(), and they assign a Bitmap to signature().Picture. The same items already expose a lower-case visible flag, so one object mixes two conventions. The includes point at print/CheckPrinting.h, print/PageConversion.h and print/RecordingSurface.h, which are flat paths that say nothing about whether the code depends on the UI layer.

The need is a rename across the report model, not a behaviour fix. The label type becomes TextItem, the image item becomes PictureItem, and the common base becomes BandItem. Their public fields become left, top, width, height, caption, font, picture, stretch and autoSize. The report class and its setters get the same treatment: setPaperSize, setLeftMarginMm, print and title, along with BandKind::Detail and PaperSize::Letter. The printing and preferences headers move under core/, and the Qt window and platform adapters move under ui/. This test file only has to follow those names. Every capitalised field it touches changes case, and every print header it includes gains the core/ prefix.

I could keep the old capitalised members as references or accessors alongside the new ones to soften the transition. These are plain public data members, though, and every caller is inside the project. Doubling each field would leave two spellings for the same data and defeat the point. A clean, mechanical rename that updates each call site in one pass is simpler. The compiler will flag any site I miss. I am also not adding wrappers or typedefs under the old names, for the same reason.

The things to watch are the ones that must not change. visible is already lower case, so those assertions stay as they are. The support/FixedPitchMeasurer.h include is test support and keeps its path. The expected values must survive untouched: "Twelve an" with a width of 70, the signature at left 570 and top 183, the empty CheckNumber and Memo captions, and the verification font matching CheckReport::verificationFont(). If any of these had to move to make the tests pass, the rename would have changed behaviour, and that would be a bug rather than a tidy-up. The dot-position checks use pixelsToDots and millimetresToDots together with the surface's offsetX. They depend only on the geometry, so they should carry over as they are.

Other places have to move with this one. These include the CheckReport constructor and bindToBox, the banded report implementation and its own test fixture, and the Qt check-form window along with its test. That window test reads report().label(...).width and signature().left and includes ui/ and core/ headers. Anything else that includes the old print/, prefs/, checkform/ or platform/ paths, or touches the old member names, still needs a look. The build configuration probably needs its include directories and source lists adjusted for the new folder layout.

For testing, the existing expectations are what should pin this down. The same position checks, the fitted written-amount caption, the hidden fields and the signature placement should hold with only identifiers changed. The test bodies gain no new assertions, because the aim is that printed output stays the same. A clean build of both the core and ui test targets against the renamed headers is the main evidence that the rename is complete.